When an update feed has many broken items, the reader keeps one problem sentence for every one of them, so the problem list can grow without bound. The list of sentences should be capped while the true number of broken items is still reported.

Right now AppcastReading has a QStringList problems, which holds one sentence per broken item, naming the item and the cause (missing version, bad version, unsafe download address). A feed with thousands of malformed entries gives thousands of strings, and whatever shows or logs them gets flooded. Capping the list alone would hide how bad the feed really is, so I'm adding an int problemCount that counts every broken item. Alongside it goes a static constexpr kMaximumProblemTexts of 20, so the reader only builds texts for the first 20. I'm keeping a count instead of adding a "truncated" flag because a caller can then say "and N more".

The reading code needs to bump problemCount for each broken item and append only while problems.size() is below the limit. Items skipped because they are for another channel or system, or are delta-only, must still not count. Callers that show problems should probably use problemCount for the total, and that still needs a look. Tests should check a feed with exactly 20 broken items and one with more than 20: the list stays at 20 and problemCount equals the real total. A third test should confirm that skipped-but-valid items add nothing to problemCount.